The test helper that locks a database can only hold the lock once, then let go for good. Tests need to simulate a busy program that keeps taking the lock again after short pauses. Only then can retry and backoff behaviour against intermittent contention be checked.

Today DbLockHolder starts a process, waits until that process holds an exclusive lock on the database at `path`, and releases it exactly once. It lets go after `hold_ms`, or, when `hold_ms` is 0, on Release() or destruction. That models a single long writer, not a program that keeps grabbing the lock in bursts. So I can't test code that has to get through repeated short windows of contention. I'll add an optional `gap_ms` parameter with a default of 0, so every existing caller keeps its current behaviour. When `gap_ms` is nonzero, the helper process takes the lock again `gap_ms` after each release and repeats until Release() is called. I prefer this to adding a second class because the process setup and the wait-for-lock logic stay shared.

There are edge cases to settle. A nonzero `gap_ms` with `hold_ms` of 0 makes little sense, since the lock would only be released on Release(), which ends the loop, so it should probably be rejected or documented. Release() and the destructor have to stop the loop whether the process is in a hold or a gap, and they must not leave the lock held. The helper program that does the locking probably needs a new argument, and that still needs a look. A test should check that the lock becomes free during each gap, is taken again afterwards, and is gone for good after Release().